Every error type's message renderer is an anonymous-namespace struct called `Render`. That makes stack traces, profiler output and searches ambiguous across modules. Each visitor should get a distinctive name. The replace and image errors' texts should sit in the namespace of the alternatives they describe.

Right now `ReplaceError::message()` visits its variant with a `Render` struct. That struct lives in an anonymous namespace inside `zarv::graphics`, and it pulls in the alternatives (`Error`, `ImageError`, `NotFound`, …) with `using namespace replace_error`. The same `Render` name turns up in the ovn, dungeon, saves, suppression and voproject error files, and in two other graphics files. Each copy is internal to its own file, so nothing clashes at link time. But a symbol that just reads "Render" says nothing about which error it formats. I'm renaming this one to `ReplaceErrorText` and doing the same for its siblings.

I could keep the using-directive and only rename the struct. Instead I'm moving the struct into an anonymous namespace nested in `zarv::graphics::replace_error`, so the texts sit beside the alternatives they render and the using-directive goes away. `message()` then has to qualify the visitor as `replace_error::ReplaceErrorText`. Name lookup inside the struct changes, so I should check that unqualified names like `ImageError` still resolve to the intended type, probably the one in `zarv::graphics`. The rendered strings stay the same, and the existing message tests should keep passing unchanged.